Writing the upload history can hang a station. A PostgreSQL server that stops answering, or a SQLite file locked by another program, blocks a write, and Ctrl-C does not stop it. A retried or replayed row can be recorded twice. Rows that fail to write have nowhere to wait for the next run. Destinations given as a libpq key/value string are not accepted, and there is no way to check a store without creating or upgrading it. Every wait should be bounded and interruptible, each attempt should be stored at most once, and no password should appear in any message.

Today `Store::write(row)` adds the row in its own transaction. It may be called from several threads, which is probably why both backends include `<mutex>`. `openStore(dest)` routes on `isPostgresUrl`, a check for the `postgresql://` or `postgres://` prefix, and always brings the schema up to date. Nothing in the interface limits how long a write or an open may take. The PostgreSQL side calls libpq directly with a connect timeout of "10". The SQLite side has a `busyMilliseconds` of 10000. A station stuck on an unresponsive server, or on a lock held elsewhere, can only be killed.

The contract needs to change at the interface. `write` should take a `Cancel`, return within the store's own time limits, and throw `Interrupted` soon after a stop is requested. I also want it called from one thread at a time, meaning a writer thread for the record, so that no upload ever blocks on the history. That makes the mutex unnecessary. On PostgreSQL, I plan to make the connect non-blocking, pass statement and lock timeouts to the server, and await each answer with `poll()` under a deadline. A wait that ends early sends a cancel request and drops the connection, and the next row reconnects. On SQLite, the busy wait becomes a loop of short looks at the lock, so a stop request is noticed.

Once a write can end early, it may also end ambiguously: the row may have been committed even though we gave up. So `HistoryError` must also cover "may not have been written", and retrying has to be harmless. Each row therefore carries an attempt id with a unique index. This is schema version 3, and both backends' upgrade lists get the same `attemptIdUpgrade` text. `insertStatement` appends `ON CONFLICT DO NOTHING` with no conflict target. Naming the column would require SELECT on it, and a role allowed only to insert should still be able to write. `rowColumns` and `rowValues` both gain `attempt_id`, in the same position.

Rows that cannot be written should be spooled for the next run. The store is the one that knows where they belong, so I'm adding `spoolPlace()`. For a SQLite file it returns a folder shared beside the file, and otherwise one private to the user. The folder name must not contain a password. Opening also gets an `OpenSettings`: `initialize` forces schema creation or upgrade, `thorough` reads the whole SQLite file for damage, `lookOnly` creates nothing and treats a store that could be made ready as ready, and `cancel` bounds every wait of the open.

Classifying the destination by prefix is too narrow. Parsing moves to a destination reader, which I still need to check, and `openStore` converts its error into `HistoryError`. Masking of key/value strings moves inside `maskedPostgresUrl`, so `maskedUrlText` leaves the interface. Library messages can span several lines, so `oneLine` joins them, drops tabs, and removes trailing line ends before anything is reported. I still need to check every caller of `write`, `openStore`, `isPostgresUrl` and `maskedUrlText`.

Tests should cover the following. `insertStatement` ends in `ON CONFLICT DO NOTHING`. `rowColumns` and `rowValues` agree in length and put `attempt_id` in the same slot. Writing the same attempt twice leaves one row. A write blocked on a SQLite lock throws `Interrupted` soon after cancellation. `oneLine` collapses newlines and tabs into single spaces and drops trailing spaces. A password in a key/value string is masked in errors and absent from spool folder names. Upgrading a version-2 store reaches version 3 with the unique index in place.